The tests that run the program on a private virtual display each set that display up on their own. The toolkit font-options test and the main-window layout test both start Xvfb so that it keeps its X resources between clients, merge resource lines into it with xrdb, check that xrdb succeeded, and turn a setting's description into a test name. The two copies are close to identical. A fix to one can miss the other, and the next test of this kind would make a third copy. This setup should live in one shared place that both tests, and later ones, use.

Today this test builds a Server from a full Xvfb command line with "-displayfd", "-noreset" and "-nolisten tcp", and it turns Ready() into ":N" itself. It then writes the resource text into a "resources" file under a TempDir and runs /usr/bin/xrdb with "-nocpp -merge", capturing the output in xrdb.txt. It waits up to ten seconds and asserts a clean exit, printing that output if the exit is not clean. The layout test repeats these steps almost word for word. The only differences are the screen size and that it merges only when an Xft.dpi value is set. Both tests also carry the same lambda that replaces every non-alphanumeric character with '_' to build the test name.

I'll move this into the shared test support next to Server. A small display holder built from just the screen geometry gives back ":N", or an empty string when Xvfb didn't start, so each test keeps its own "Xvfb did not start" assertion. A resource-merging helper takes the resource text and a scratch folder. It returns nothing on success and returns "xrdb failed: " followed by the xrdb output as the message on failure. It does not assert inside, because gtest assertions in a helper would only leave that helper and not the test. A plain name-cleaning function replaces both lambdas, which lets this file drop <cctype>.

The "keeps resources between clients" comment moves with the code, because that is the reason "-noreset" is there. The scratch files keep the same names, so a failure message stays as useful as before. Behaviour should not change. The parameterised test names should stay the same, for example "no hinting, vbgr" should still become no_hinting__vbgr. I still need to check that the support source picks up WriteFile and ReadFile from the temp-dir header.